When a photo is zoomed out in the preview, each screen pixel shows just one of the image pixels under it. Fine detail such as fabric, brick, halftone or a one-pixel checkerboard turns into false patterns (moiré, stripes or one flat colour of the pattern) that are not in the photo, which misleads anyone judging the picture. Zoomed out, the view should show each screen pixel as the average of the image pixels it covers, so detail looks as it really is. This should be on by default and have a checkable View menu entry to turn it off. Zoomed-in pixels stay sharp blocks.

Right now DrawDisplayImage asks ViewMapping::Map for one sample per screen row and column and copies that one pixel. At 100 % that is exact. Below 100 % it is point sampling, so anything finer than a screen pixel aliases. A one-pixel checkerboard at 0.5 shows as a single colour of the board or as stripes, depending on where the samples land. The fix is to average. ViewMapping::Areas gives me, per screen column and row, the begin and end of the image span it covers. So I add a DrawAveraged path that reuses DrawFrame for the frame and background and fills each picture row with rounded per-channel means. DrawDisplayImage takes that path only when smoothZoomedOut is set and zoomFactor < 1.

Summing every covered pixel at a very small zoom could cost a lot on each paint. So I cap the taps at an evenly spaced grid of at most 8 by 8, placed at the centres of equal sub-spans. Below that the average is no longer exact, but it still suppresses aliasing far better than a single pick. Column taps are computed once. Row taps are recomputed per row. The picture path still applies only to 24-bit images, the same as the existing check. The preview-while-computing sample keeps picking single pixels, so I note in the class comment that a smoothed result then shows the average.

The toggle needs a command id and a label in the command table, an entry in the View menu, and a place among the checkable actions in CMainFrame. OnCommand flips the flag and updates the viewport, and UpdateCommand reports its state. The test fills a 200x160 image as a one-pixel checkerboard, zooms to 0.5 and grabs the middle of the picture. With smoothing on, every pixel there must be one grey near 128. After toggling, the check state must read false and no 127 or 128 may appear. Then the test toggles the setting back.